The helper that checks the array a Tavrion reader returns and walks it as x, y pairs sits inside an anonymous namespace in the IO source file. Nothing outside that file can use it, and its checks cannot be tested directly: wrong variant type, null array, negative count, too few values, arrays of more than one dimension. I want that logic available outside the file and testable on its own, with unchanged behaviour for mass lists and chromatograms. A few call sites in this area also run past the project's line-length formatting and should be brought back within it.

Today `WithPairs` is a template in the anonymous namespace of the IO source. It accepts only a `VT_ARRAY | VT_R8` variant with a non-null `parray` and a non-negative count. It multiplies the extents of every dimension into a 64-bit element total. A dimension whose upper bound is below its lower bound counts as zero. The helper rejects the array if the total is under twice the count. Otherwise it locks the data, passes the count and a `const double*` to the callback, unlocks, and returns whatever the callback returned. `ReadMassList` and `ReadChroPairs` are its only users. `ReadChroPairs` first treats a `VT_EMPTY` result as "no data".

The trouble is where the helper lives, not what it does. Its bounds arithmetic is the part most worth testing: the 64-bit product, empty dimensions, and multi-dimensional arrays accepted as long as they hold enough values. None of that can be reached from a test except through a live reader. I considered two other routes. Dropping the anonymous namespace would still leave a template in a .cpp that nothing else can include. Testing only through `CTavrionIO` would need a fake reader for every edge case. So I'll move the template as it stands into its own small header and give it a name that says it handles reader output, `WithReaderPairs`. The IO source then includes that header and no longer needs `<cstdint>` itself. The header has to bring in `<cstdint>` and whatever declares `VARIANT` and the SafeArray calls, so that it compiles when included on its own.

The semantics must carry over exactly. The negative-count rejection has to stay before the `2 * count` conversion to `uint64_t`, or a negative count would wrap around. The widening to `int64_t` before the subtraction has to stay, so extreme `LONG` bounds cannot overflow. The data must be unaccessed on every path after a successful lock. The callback's result must be propagated, not replaced with true. `PairsToSpectrum` stays in the source file, because it is the spectrum-specific part.

While I'm here, the lambda arguments at the two spectrum call sites make those lines overlong. I'll bind each lambda to a local `toSpectrum` first and pass that instead, which changes no behaviour. The provider's `GetTIC`/`GetTICDirect` calls and a loop header in the provider tests need the same wrapping; that is formatting only. I should also check for other long lines nearby.

Tests for the new header should pin these cases:
- The helper rejects a non-`VT_R8` array, a null `parray` and a negative count without calling the callback.
- An array with fewer than `2 * count` values is refused.
- Exactly `2 * count` values are accepted, and the callback receives the count and the values in x, y order.
- A two-dimensional array holding enough values in total is accepted.
- A dimension with upper below lower makes the total zero, so any positive count fails.
- A count of zero on an empty array succeeds.
- A false from the callback comes back as false, and the array is left unlocked afterwards, which I can check by destroying it without error.